In the passive (small) progress window, the shown state can go stale. When the install thread stops reporting between paced updates, its last state never reaches the screen, so the title or bar can lag behind what actually happened. The window should always catch up to the latest reported state, even after reports stop.

Today the window updates only when the install thread posts kShowProgress, and passive_proc answers that by calling show_latest(). The thread paces its posts, probably so it does not flood the message queue. A consequence is that if the thread's last state change falls between two paced posts and no further post follows, that state never reaches the screen. Removing the pacing would bring the flooding back, and having the thread always post once more at the end depends on every stop path remembering to do so. A simpler fix is to let the window check the state itself. I start a 100 ms timer with SetTimer right after placing the window, before creating the thread, and route WM_TIMER to show_latest() along with kShowProgress.

There is one edge case. The timer can fire before the loader has read the package's title and bar style, and show_latest() sets the bar up on its first call. So while bar_shown_ is false, I return early unless stub().load_complete is set. That keeps an early tick from building the bar from data that is not there yet. A test should check that a state set after the final paced post still appears within a tick, and that no tick before load_complete draws the bar. Whether the timer needs a KillTimer when the install ends still needs a look.